The FTP login never asks the server which extensions it supports. After SYST it goes straight to the REST probe, so features announced by modern servers, such as UTF-8 names, go undetected. Login should query the server's features and turn on UTF-8 where it is offered. Servers that refuse the query must still log in normally using the classic commands.

Right now TLoginOp moves from SYST, or from login when the server family is already configured, directly to "REST 0". The test helper that builds the login script for the fake server, LoginScript, and the kLoginCommands list both follow that fixed order: USER, PASS, SYST, REST 0, REST 0, PWD. I am adding a FEAT step, and an OPTS UTF8 step that may follow it. FEAT goes after SYST, and also after login whenever Family() skips SYST. A refused FEAT announces nothing, and a refused OPTS UTF8 changes nothing either, because names are bytes either way. Both cases continue to the REST probe, so an old server does not break the login.

The fake servers are strict about command order, so every scripted login has to expect FEAT. This shared helper gets FEAT answered with "500 FEAT not understood", which keeps the rest of the flow the same. The expected command list gets "FEAT" between SYST and the first REST 0. The same edit is needed in the tool tests, the reconnect tests, the login tests and the fake login that uses "allow". It also applies to reconnects, where SYST is skipped but FEAT is still sent. Tests should check that FEAT comes right after SYST, that it is sent even when SYST is skipped, and that a 500 reply falls through cleanly to the REST probe.